Parsing a multipart POST body can take time that grows with the square of the body's size. For each part, the parser looks for the blank line that ends the part's headers by scanning everything left in the body. When parts lack that blank line, or it lies far ahead, the same long stretch is scanned again for every part. A body with many small parts can therefore keep a request busy far longer than its size justifies. Parsing should stay roughly proportional to the body's length, and every field, file name and stored upload should come out exactly as it does today.

`MultipartParser` keeps `rest_`, the unconsumed tail of the body, and consumes from its front with `Drop`. Most searches stop at the text they are after, and that text is consumed next, so their total cost is linear. The exception is the search for "\r\n\r\n" that ends a part's headers. It happens in `Parse` for ordinary fields and in `ParseFileList` for each nested file, and it calls `rest_.find` over the whole remainder. If that blank line is missing, or sits beyond many later delimiters, each part rescans the same text to the body's end. The cost is then parts times body length.

I could limit the search to the next delimiter, but that changes behaviour. Today a blank line found past the delimiter is still honoured, and the parser drops up to it. I want identical results, so I'll remember the answer instead. Because `rest_` always ends where the body ends, I can turn its offset into an offset in the body: `body_size_` minus `rest_.size()`. I'll store the found position in body terms in `blank_line_`, with a flag saying a search has been made. The cache stays valid because consumption only moves forward. If the remembered match is at or after the current start, it is still the first match from here, since none lay between the earlier start and it. Once a search finds nothing, nothing will be found later either, so npos can be kept for good. I search again only when the remembered match starts before the current position. The function returns the offset relative to `rest_`, so both callers keep their `+ 4`, and `ParseFileList` keeps its fallback of `3` on npos.

There are edge cases to check. `Drop` clamps to `rest_.size()`, so `rest_` can become empty and the start offset equals the body size. The first call must always search, which is why I use the flag rather than a sentinel. The new member has to be initialised from `body.size()` in the constructor.

Tests should pin down that results are unchanged: plain fields, a part whose blank line comes after the next delimiter, and a nested file list with several files and with a missing blank line. A body with many parts and no blank line at all should also parse without slowing down as the part count grows.